The start-up tests drive the spreadsheet presence check through a fake automation provider that hands back a silent application object. That couples them to how the check is done. The tests should instead control one simple fact, whether the spreadsheet can start, and record that start-up asked about it. The advisory-and-end behaviour must stay covered.

Today AppStart builds Form1 with a FakeProvider. Its Mode can be Works, Fails or GivesNothing, it counts `created`, and it returns a SilentApplication that throws on every invoke. So the start-up tests assert `provider.created == 1`, and the no-spreadsheet test loops over the Fails and GivesNothing modes. All of this describes the COM object-creation path, not what the window needs. The window now takes a spreadsheet abstraction, with the COM side tested on its own through ComSpreadsheet against the test server. So the fixture should hold a RecordingSpreadsheet with a `starts` switch and a `log` of calls.

With that in place, the normal start-up test pins the log to exactly {"canStart"}. That shows start-up asked once and did nothing else to the spreadsheet. The advisory test sets `starts = false`. It still checks that open() returns false and that the window's visibility is recorded at the end. The two failure modes become one case, because whether creation throws or returns nothing is now the COM class's concern. Its own tests should probably cover both, and I still need to confirm that.